Scanned PDFs whose pages are just a black-and-white image come back as 8-bit or colour bitmaps drawn by the out-of-process helper. That is slow and heavy, and the bitonal nature of the page is lost. Such pages should come back as 1-bit images of the original pixels, with drawing kept for every other page.

Right now getPage builds the user-to-bitmap transform (rotation, scale, translation to the bitmap centre) and always calls document->drawPage, which has the helper draw the page over white, clipped to the crop box. For a page that shows only a 1-bit image placed pixel on pixel, the image's own samples already are the page. Drawing them throws that away and costs helper memory and time. PdfDocument will offer drawBitonalPage, which returns the samples put in place, or nothing when the page is not of that kind or the samples cannot be read without a fault. So I try it first and fall back to drawPage when it returns empty. That is better than teaching drawPage to pick, because the fallback stays the same drawing path as before.

I gate this on m_BitonalPagesAsBits, and skip it when m_TextPdfRenderingEnabled is set, probably because text rendering wants the drawn page. The same index + 1, size, transform and crop box go in, so the output matches the drawn page. Any ImageIOError still falls to the existing catch. Tests should cover an upright Group 4 page, one turned by a quarter turn, a page with an annotation or extra content that must be drawn, and a run with the flag off or text rendering on that gives the drawn result.